Effect quads drawn through DDDrawEffectQuad always go to the device as four float vertices. Plain sprite blits now reach the device by their integer rectangles instead. An effect quad that is really an axis-aligned blit should take that same integer path, so that it renders the same as a sprite blit and gets the same speed.

Today DDDrawEffectQuad locks the quad surface's vertex buffer, begins the scene, and sets the render target, stage, texture factor and texture. It then always calls g_DD.lpDevice->DrawQuad on the buffer's vertices. The batch path in DDBatchEnd no longer builds a vertex array. It now hands each quad to DDDrawBlitQuad, or to DrawBlitRects, as a GFXBLITRECT made by DDBlitRect, and vertices are built only where they are needed. An effect quad that is a plain axis-aligned blit loses that integer information once it is flattened into vertices, so it goes down a different route.

I will add an optional const GFXBLITRECT* pRect parameter to the declaration, defaulting to nullptr, so existing callers keep compiling unchanged. When pRect is set, the definition calls DDDrawBlitQuad with it and the buffer's vertices. When it is null, the function keeps calling DrawQuad. The rect has to describe exactly the same quad the vertices came from. Rotated or otherwise non-rectangular quads must pass null. I still need to check which callers build their vertices from a blit rect and should pass one. A test should check that an effect quad drawn with pRect gives the same pixels as one drawn from vertices only, and that a null pRect gives the same output as before.